Callers that set up the serial port cannot tell whether it actually worked. The port may fail to open, or no device may answer on the line, and setup only reports this in the status text. Callers need a result they can act on, for example to skip device reads or to let tests assert success.

InitRS232 returns void today. If OpenComConfig fails, it posts ComErrorText to the status buffer and leaves early. Otherwise it configures the port, installs the receive callback and calls CheckComLine. Only when that returns 1 does it read the hardware and version info. In every case the outcome is visible only in the status buffer, so callers cannot branch on it. I want the function to return an int. It returns 0 when the open fails, and otherwise the CheckComLine value, held in a local so it is not called twice. Passing that value through keeps whatever other codes it may produce instead of folding them into a bool. Failed info reads after a good line check still only set status text and do not change the return value. That is deliberate, because the link itself is up.

Existing callers, probably CC_DropDCom among them, keep compiling because they can ignore the value. Any declaration of InitRS232 in a header also has to switch to int. A test should check three cases: 0 when opening fails, 1 with a responding simulated sensor, and the non-1 result when the line check fails.